Today every relayed tool call to the Figma plugin holds a thread until the plugin answers, even on the leader, where the bridge could hand the answer back on its own. Under many concurrent calls this ties up workers for nothing. The leader's text-answer relays should be able to finish without a thread waiting, with the answer delivered exactly once. Calls that cannot work that way should behave as they do now.

Right now PluginLink offers sendText, which returns the plugin's text, so BridgeLink::sendText blocks inside bridge_->send until the answer arrives. The bridge already has a sendAsync that takes a completion for a bridge::BridgeResponse. I want a completion-style sendTextAsync on the link. The base PluginLink version simply calls sendText and passes its result to done, which keeps followers and any other link correct, though they still wait. BridgeLink overrides it to forward to bridge_->sendAsync with DataForm::Text, moving done into a lambda that runs pluginAnswerText on the response. That way the blocking and non-blocking paths decode the answer the same way.

The callback runs on whatever bridge thread ends the wait, so done must be called exactly once and must not throw. Probably the caller handles that, since the tool handler wraps rendering in a try. I also need sendsAsync so Node can check which link it has before doing anything. Node is the place that returns false, so the call goes through sendText, when a journal records the tool, because recording needs the decoded answer. Tests should check that BridgeLink calls done once with the same text or error that sendText would give, and that the base version does the same synchronously.